At the end of a run, the commission command always prints a "serial-number" line, and it is often wrong. When commissioning never starts (an existing unit without --yes), it prints "serial-number - none", as though something was checked. When the run stops before the serial step, it also prints "-" and "none", even though the unit already has a known serial number that it keeps. The line should appear only when commissioning actually ran, and it should name the serial the unit ends up with.

Right now Commission reads core.steps.lastSerial() and always writes one "serial-number" line. If the outcome's serial is empty it prints "-". The word after it is "given" for Programmed, "kept" for AlreadySet and "none" for anything else. Two cases come out wrong. The first is when commissioning is not started: results is empty, nothing was done, and the reason goes to standard error. A serial line here reads as a claim. I'll skip the line whenever results is empty. That leaves stdout quiet and the error text as the only explanation.

The second is when a run ends, perhaps because an earlier step failed, before the serial step records anything. The outcome then has an empty serial, but the session already knows the unit's serial through facts().serialKnown() and serialText(). In that case I'll print that serial with "kept", since the unit keeps what it already had. I won't change the outcome itself, because other code may depend on it. This is only a fallback for the printed line.

Tests should cover four things. An unstarted non-new unit prints no serial line. An early failure on a unit with a known serial prints that serial as "kept". An early failure on a unit with an unknown serial still prints "- none". The given and kept paths stay the same.